The Find and Replace dialogs still act on the text editor after it is hidden. This happens, for example, after switching to Lookup mode. Find Next, Replace and Replace All then change the selection or edit text the user cannot see. A hidden editor should never be searched or modified, and leaving the editor's mode should close the dialogs.

Today TReplaceDialog::Replace and ReplaceAll each guard with their own check: the editor exists, the find text is non-empty, and the editor is not read-only. TFindDialog::FindNext makes the same kind of check without the read-only part. None of them asks whether the editor is visible, so a hidden editor still gets searched and edited. I want one protected helper in TFindDialog, CanSearch, that requires a visible editor and non-empty find text. FindNext, Replace and ReplaceAll all call it, so the three entry points cannot drift apart. The replace paths keep their extra read-only test after it. Because CanSearch rejects a null editor, dereferencing Editor() for isReadOnly afterwards is still fine.

On its own the guard would leave dialogs open over a mode that has nothing to search. So ApplyMode in the main window should also close both dialogs when leaving the editor mode. For tests, the dialog test should hide the editor and check three things: FindNext returns false, ReplaceAll returns 0, and no selection appears. Showing the editor again should restore normal behaviour. A window-level test should switch to Lookup mode and check that the Find dialog closes and FindNext fails.